The log file ignores whether its own file operations worked. When it opens an existing log, it moves to the end before appending, but if that move fails, new lines may land on top of what the file already holds. In UTF-16 mode the byte-order mark is written at the start without checking that it arrived. A log that cannot be placed at its end, or cannot get its mark, should simply stay closed. Once a log is open, a failed write of a single line should still be dropped quietly, because the log has nowhere to report it.

Right now `Open` creates a `BorinDataBufferFile` in update-or-create mode and checks only `IsOpen`. It then calls `SetPosition(GetSize())`, ignores the result, and keeps the file. `OpenWithEncoding` does the same, and in UTF-16 mode it also seeks to 0 and writes the two-byte mark `\xFF\xFE` without looking at either result. It then sets `opened` to true. `WriteBytes` and `WriteLine` call `file_->Write` and drop the result. The buffer file's results are becoming things callers have to look at (its new `Close` is `[[nodiscard]]`, as `Read` already is). So every call here needs a deliberate decision rather than silence.

Opening and writing need different decisions. When a log is being opened, a failed seek or a failed mark means the file is in an unknown state. Appending from the wrong place would overwrite old content, and a log without a mark would be read with the wrong encoding. So I turn those checks into early returns. `file_` is then never assigned, and `opened` stays as it was. The writes of individual lines are different. Nothing above the log could act on a logging failure, and bubbling it up would turn every log call into error handling. So those results are cast to `(void)`, with a comment that says the log carries on with the next line. Retrying or buffering would add state and still have no one to report to. Whatever the rest of the class does when `file_` is left empty after a failed open still needs a look, because failed opens now happen in more cases than before.

A test should pin down that a log which cannot take its mark or reach its end counts as not opened. A target such as `/dev/full` probably opens fine but refuses every write, so in UTF-16 mode the mark fails and `opened` should stay false. Nothing else about the log's behaviour should change for files that work normally.